The application server holds up poorly when many workstations, or a few misbehaving clients, hit it at once. Several large request bodies arriving together can use unbounded memory. Slow connections can fill the connection limit and keep real workstations out. One address can open any number of sessions, and answers have no size cap. Headers are not always read as HTTP defines them. The log file grows without end, takes default permissions, and is not written when a log sink is set. The server should keep memory and connections bounded and stay reachable under this load, with new settings TamanhoLog, ArquivosLog, LimiteSessoesPorEndereco and TamanhoMaximoResposta.

Today each request's body is capped by maxBodyBytes on its own. Nothing limits what many large requests cost together: each announced body gets reserved in full, then held until the dispatcher is done with it. I want a shared byte budget of twice maxBodyBytes, set in start(), so the total stays bounded. Only bodies of 1 MB or more draw on it, because small requests are the common workstation traffic and should never be turned away for this reason. The budget is an atomic counter. takeBudget subtracts with a compare-exchange loop and fails when the bytes are not there. The Request records what it holds so that releaseBudget can return exactly that.

An announced body that cannot get its budget is refused at the header stage with 503 and a "try again shortly" message, which a workstation can retry. A body without an announced length takes budget as it grows. If that fails, I can only log it and return MHD_NO to close the connection, since part of the body has already been accepted. The budget goes back right after dispatch, once handle() has returned, so a long-running job holds it until it is done. It is also returned in onCompleted for requests that end any other way. Because releaseBudget zeroes the amount it records, calling it twice is harmless.

The watchdog gives every connection the same header timeout no matter how full the server is. That lets slow senders hold slots for headerTimeoutSeconds each. When the connection count reaches three quarters of maxConnections, I drop the header and idle limit to one second, because a real workstation sends its headers at once. The body limit stays the same. Outside the process, main should raise the soft descriptor limit to the hard one, since every connection costs a descriptor. A soft limit of 1024 would otherwise cut in well before LimiteConexoes.

On header reading, I want a request with more than one Content-Length refused with 400, because two lengths leave it open where the body ends. I also want the Authorization scheme name matched without regard to case, as HTTP reads it, with surrounding whitespace trimmed. The rest of that check stays as it is.

Logging needs rework. log() currently returns early when logSink is set, so a configured file is never written in that case. The file is also reopened for every line. I want to keep it open as a member and create it owner-only, tightening any permissions that already open it to group or others. Once the next line would push it past TamanhoLog megabytes, it is renamed to ArquivoLog.1 and the older files shift up, with the one beyond ArquivosLog removed. An empty file always takes the line, so one huge line cannot cause endless rotation. The loop stops after two attempts.

The new settings pass into Dispatcher::Limits. sessionsPerAddress is clamped to at least 0, probably meaning no cap, and answerBytes to at least 1 MB. The Dispatcher still needs the matching fields, enforcement, and a handle() that takes the body by move plus the client address. Tests should cover slow connections from many loopback addresses not blocking a workstation, slow headers closing first near the limit, the per-address session cap, oversized answers being refused, repeated Content-Length and header case, and the log file's permissions and rotation.